The token table's tests only check short names, so the lookups most likely to break are unguarded. These include long dotted full names looked up in any case, a name one character short of a real one, a dot far into the text, a full name with no module dot at all, a reserved word that itself contains a dot, and degenerate dotted strings. I want tests that fix the expected answers for these, in both the frozen and unfrozen table, so that any later change to how names are split or matched is caught.

The existing cases in FindsNamesWithoutRegardToCaseAtEveryLength and FullNamesWinAndTheFirstOfEqualTextsCounts exercise short texts. They cover "m.refreshall", a few high-byte strings, and "X.Y" / "M.Solo" style pairs. They never reach a text where the dot sits well past the start, or a lookup that is a strict prefix of a long full name. The matching probably works on a short leading key plus the rest of the text, and the file mentions lengths around eight bytes. If so, those are exactly the cases where an off-by-one or a prefix match would slip through.

In the first test, I check that the full name "M.CALCULATEMONTHLYTOTALS" is found in upper case as callee 4. Dropping the final "s" must give -1, not a partial hit. In the precedence test, I add three procedures. "Print" has the long full name "LongModuleName.Print". "Dotless" has a full name with no dot, "NoDotAtAll". "Debug.Print" has the full name "M.Debug.Print". I also add "Debug.Print" to the reserved list. Given the existing entries, the new procedures should land at callees 4, 5 and 6. I still need to confirm that ordering against the earlier Add calls.

The expectations to pin down are these. "longmodulename.print" resolves to 4, and "longmodulename.prin" does not. A dotless full name is found both by itself and by its short name. "Debug.Print" is reserved in its exact case and resolves to 6. "DEBUG.PRINT" is not reserved in exact case. "m.debug.print" still resolves to 6, so the split must not stop at the first dot in a way that loses the name. Finally, a set of malformed inputs must all return -1. These are a lone ".", a trailing dot, a leading dot, a dot right at seven and eight characters, and a dot after fifteen characters followed by one letter. Each failure message prints the text.

The fixture is parameterised on Frozen(), so every new expectation runs against both table forms. Extending the data inside the tests is better than writing a new fixture, because the precedence rules already under test need to keep holding alongside the new entries. If any expectation fails, the lookup code needs a look, not the test.